Asking for a level's latest log entry only finds entries logged under the level itself. When another workstation deletes the level together with its program or sub-program, that deletion is logged under the program's entry, so the level's history looks unchanged and a conflicting save goes through unnoticed. The lookup should also catch these entries.

The query "userverwaltung.protokoll|letzte" takes one parameter, the object. It returns zeit, pcode, firma, filiale, rechner and nachher of the newest uv_protokoll row for that object, skipping 'aus Stufen entfernen'. A level, though, also goes with its program or sub-program, and that entry holds each level it deleted. So the level's own rows can be older than the deletion that actually removed it. I widen the match to objekt IN (?, ?, ?), with the program and sub-program as the next two parameters and "" for a group. I also return objekt and vorher, so the caller can tell which object the newest row belongs to and whether its before-state names this level. That makes 3 parameters and 8 columns instead of 1 and 6, if I read the definition's numbers right.

I keep this as one query, ordered by zeit DESC, nr DESC with LIMIT 1, rather than making separate lookups and merging them in code. Every caller of this key still needs a look, because each one must now pass three values and handle the extra columns. For a program-level row, the caller should treat it as concerning the level only if vorher lists that level. Tests should cover a level that has been withdrawn elsewhere being reported as a conflict and not silently saved.